The user file's read and write routines build their own Japanese error text and hand it back as strings. Every caller just shows whatever string it receives. This mixes presentation into the storage layer. It also means the wording for a damaged or unsaveable user file is not kept alongside the program's other data-file messages. The storage routines should report what went wrong as data. The message text should be composed in one place and shown consistently by the user registration screen, the login dialog and the command-line user-file writer.

Right now, in UserRegistration::FormShow, the file counts as readable when `read.error` is empty, and that same string goes straight into the error prompt. In CloseClick, the code passes a QString out-parameter to writeUserFile and shows whatever it fills in. The login dialog and the small command-line writer do the same with `check_.error()` and the out-parameter. The store already describes other failures structurally: FileFault has kinds such as System, NotRegular, TooLarge, CutRecord and Empty. The main window is also moving to composing its text through the messages namespace. So the user file should follow that pattern. The reader returns a fault and the records it managed to read, the writer returns an int error code, and store_messages gains userFileUnreadable(path, fault, recordsRead) and userFileNotSaved(path, error).

In this file, readability becomes `read.ok()`. The unreadable prompt is built from userFile_, `read.fault` and the count of users read, which I cast to qsizetype. The screen's own note about not adding, deleting or writing stays appended. The save path checks the returned code against zero. The login dialog needs `fault()`, `path()` and `recordsRead()` on its check object. The writer tool trims the composed message before printing it. Tests should confirm that a cut or empty file still disables the buttons. They should also confirm that the message names the path, the reason and the records read, and that a nonzero write code still offers the close-without-saving prompt.